When another process restores or removes the shared user dictionary, words this process learned but had not yet saved come back after the next update check, and they land on the restored or emptied file. The other process's own unsaved words are dropped by such a change, and ours should be dropped too. An import only adds words, so unsaved words should still be kept after one.

Today, when AttachEntry picks up a newer image and `ready` holds, it calls ForgetSavedChanges and then always calls dict->ReplayChanges(). Unsaved changes therefore always survive a re-attach. That is right when another writer added to the file, as an import does. It is wrong when the file's words were replaced wholesale by a restore or a removal. The attach cannot tell these cases apart, because the file looks replaced either way. The change count can tell them apart once Add takes a `replaces` flag and Others carries the replacements in its high 32 bits, which Replacements extracts.

So an entry gets an optional pointer to a t_changeCount, set through WatchReplacements under the global lock, together with the last Replacements value seen. At attach, ReplacedSinceLastAttach compares that value with the current one and stores the new one. If it moved, the attach calls ForgetChanges and skips the replay. Only replacements count here; imports still replay. An entry with no count keeps today's behaviour. The writer has to add to the count while it also holds the global lock, so that an attach cannot see a new file with a stale count. A test should fork, in turn for an import, a restore and a removal, a process that makes that change. It should check that the earlier unsaved word survives only the import, and that a word learned after the check is always saved.